The profile reader treats a line starting with ";" as an entry: it is stored, kept out of the name index, and found by walking the section. So a caller can read or overwrite a comment by passing a name that starts with ";". The reader is meant to behave like the system profile functions: a comment is never an entry, and it must not be findable or writable as one. Runs of unnamed entries should still fold into the first, with only blank lines between them. Names a caller passes should lose only their spaces at either end, not tabs.

Today `TakeLine` makes every non-blank, non-header line an `Entry`, comments included. For a line starting with ";" it skips hashing and uses `inidoc::FindUnit` to find the "=". `IndexEntries` then skips those entries. `FindEntry` has a linear fallback for names starting with ";", and `EntryNames` filters them out again. So a comment is a hidden entry that a direct lookup still finds, and the four special cases all exist to keep it half-visible. I want a comment to be nothing to the reader except the section's last line. `insertAt` still moves past it, so new entries go after a trailing comment rather than before it.

The simple fix is to return right after setting `current.insertAt` when the text starts with ";". Then every stored entry is hashed and indexed the same way. The `indexed` flag, the `FindUnit` branch, the skip in `IndexEntries`, the scan in `FindEntry` and the filter in `EntryNames` can all go. A lookup for ";x" then hashes normally and finds nothing, because no stored name can begin with ";". `m_hashes` no longer holds the empty name's hash for comments, and its comment in the header needs updating to match.

Removing comments from `m_entries` breaks the unnamed-entry folding. It currently checks whether the section's previous stored entry has an empty name. A comment used to be a named entry, so it ended a run. Without it, two unnamed lines separated by a comment would wrongly fold. I could peek at the previous line's text, but that means rereading. A `m_afterUnnamed` member is cheaper: every non-blank line clears it via `std::exchange` before anything else, and an unnamed entry sets it. Blank lines return before that point, so they leave the run unbroken. Headers and comments break it. Because the exchange comes before the header test, a header also breaks a run, which matches the old per-section check. The header comment on the dropping rule should spell out "blank lines between them, but no other line".

The trim helpers change too. The reader trims the file's names with `IsBlank`, which probably covers tabs. The names a caller passes, however, should lose only spaces. I restructure `TrimBlanks` to trim both ends directly and drop `TrimTrailingBlanks`. I add `TrimSpaces` and `TrimTrailingSpaces`. I also add `EdgedByOtherBlanks`, which answers whether a space-trimmed name still starts or ends with another blank. Such a name cannot be found in the file after the reader trims it.

Callers need updating elsewhere. Section and key names passed in should go through `TrimSpaces`, and the default's tail through `TrimTrailingSpaces`. The writer's `IsPlainName` should reject names starting with ";" and names that `EdgedByOtherBlanks` flags. Deleting a section should probably keep the comment lines inside it, since they are no longer entries being deleted. All remaining callers of `TrimTrailingBlanks` need a look, because that function goes away.

Tests should pin down several cases:
- Reading ";comment" as a key finds nothing, and writing it does not overwrite the comment.
- `EntryNames` never lists comments.
- A new entry lands after a section's trailing comment.
- Two unnamed entries separated only by blank lines fold into one. With a comment or a header between them, both survive.
- A key with a leading tab is not matched against a file line whose name is the same without the tab.
- Leading and trailing spaces on a key are still ignored.